The clipboard tests with an X server reach the windowing state through the global xf() accessor, even though every fixture already builds its own fresh system. That hides which state a call really touches. It also keeps tests tied to a process-wide singleton that the rest of the windowing code is moving away from. The clipboard fixture should work on the state of the system it creates for attaching the display, the clock override, and offering and withdrawing PRIMARY. Test behaviour stays the same.

Today the ClipboardX fixture creates a winsystest::FreshXfSystem in SetUp and keeps it in sys_. It then passes xf() to xf_attach_display, and the test for an empty clipboard does the same for xf_set_clock, xf_primary_offered and xf_primary_withdraw. These calls probably land on the same object only because xf() returns the global state that the fresh system resets. Nothing in the code says so, and once the global goes away these calls would break or touch the wrong state.

The fix is to pass sys_->state() at each of those calls. The other fixtures in this move follow the same pattern. XLayer and WinsysTest add a small sys() helper. WindowOpsX and InputTranslate call sys_->state() directly, and so does ClipboardX. A helper is not worth it here because there are only four call sites, and sys_ is a unique_ptr set in SetUp before any of these calls run. The one other thing to adjust is the indentation of the Skewed clock lambda, which has to line up with the longer call.

Edge cases: the Skewed clock object is static and keeps a copy of its real clock, so nothing about its lifetime changes. Withdrawing PRIMARY at the end of each case must hit the same state that clip_follow_selection offered on. That holds only if interp_current() is wired to this same system, which I should confirm. The existing assertions stay as the check: PRIMARY is offered, xclip reads "ab", and each case leaves the expected text and stop code. These should pass unchanged, which shows the explicit state is the one the clipboard code actually uses.